The dialog shown when a window with unsaved changes is closed asks "Sollen Sie diese vor dem Schließen gesichert werden?", which is ungrammatical German. It should read naturally, because users see this question every time they close unsaved work.

Right now SaveQuestionExplanation holds the text "Das Dokument enthält ungesicherte Änderungen! Sollen Sie diese vor dem Schließen gesichert werden?". The stray "Sie" turns the passive question into a broken mix of an active and a passive sentence. Dropping it leaves "Sollen diese vor dem Schließen gesichert werden?", which is correct and keeps the passive, so nothing else in the wording changes. The message, the button captions "Sichern", "Nicht sichern" and "Abbrechen", and the heading "Änderungen sichern?" stay as they are.

Because the string is a single constant, fixing it here fixes every dialog that uses it. Tests that compare the explanation text literally must change with it. The QuitWithUnsavedChanges test checks messageDialogs[0].explanation against the exact string, so it needs the new sentence. That test should keep pinning down the full text. While I'm at it, I'm fixing two other typos in strings in other files: a double space in the print instruction and "iüber" in the country note.